The PDF printing test only checks the default page orientation. If a user picks landscape in the orientation choice and then prints with F5, nothing verifies that the produced PDF page is actually landscape. A regression there would go unnoticed. The test should cover that path.

Today the test waits for the document to finish loading, focuses the view `w->wb` and presses F5 to print to PDF. It then rasterises the first page with pdftoppm at 72 dpi and counts coloured pixels. It never touches the orientation control `rgOrientationItems`, so it only exercises the default orientation. It says nothing about whether the user's orientation choice reaches the printer. I want the test to select landscape before printing. Then I can assert on the rendered page's dimensions.

The simplest route is to click the button with id 1 in that button group, which is probably landscape. That goes through the same signal path a user would trigger. Setting printer state directly would skip that path. After rendering, I check that the page image is wider than it is tall, with a failure message saying the page is not in the chosen landscape orientation. The coloured-pixel check stays as it is, so content still has to appear on the rotated page. Whether landscape handling needs fixing elsewhere still needs a look.